Two things in the drive simulator do not behave like the real drive. First, with reference combination enabled (B-01 = 1), the AI2 input barely changes the reference. In multiply mode, 20 mA on AI2 should multiply the keypad reference by 1. In add mode, 20 mA should add the full maximum frequency, with the result clamped. Second, a reverse run ramps with the wrong times: the trip away from zero should use the acceleration time (00-14), and the trip back toward zero should use the deceleration time (00-15), the same as a forward run. Both need to match the hardware, and tests should cover both.

In controlTick, when B-01 selects combination, the reference is scaled by s.ai2 / 1000 in multiply mode, or offset by max * s.ai2 / 1000 in add mode. The 4-20 mA source appears to turn AI2 into a 0-100 value that reaches 100 at 20 mA, so the divisor should probably be 100. With 1000, the factor only reaches 0.1. I will change the divisor to 100 and add a comment stating the scale: 20 mA means ×1, or plus the maximum frequency. The clamp to ±max stays as it is, and the add-mode test relies on it. In that test, keypad 3 with B-02 = 60 gives 18, and 8 mA (a quarter) adds 15. At 20 mA the sum of 18 + 60 has to come back to 60. The multiply test uses keypad 10 (60 Hz) with 12 mA to check for exactly half, then 20 mA for the full 60.

In rampTick, moving downward always uses the decel step d and moving upward always uses the accel step a. For a reverse run those are backwards: going down means speeding up in reverse. I will choose the step from the sign of the present output f. Going down, use d when f > 0, otherwise a. Going up, use d when f < 0, otherwise a. The check that snaps to 0 in the downward branch has to compare against the same chosen step, not against d. I am keeping the direction-based branches instead of rewriting the ramp around magnitude, because the zero-landing and blinking branches depend on that structure.

The reverse test uses 00-14 = 10 s and 00-15 = 1 s, which gives steps of 0.12 and 1.2 per tick. The first tick must give exactly -0.12. Reaching -30 should take 249 more ticks. After stop, one tick should give -28.8 (checked with EXPECT_NEAR because of float error), and 24 more ticks should reach 0. These counts pin down both step sizes and the landing on zero.